When a font texture has more sub-images than the font's symbol table holds, or a font lacks the image for an accent that an accented letter uses, the game stops on an internal assertion. The message is an expression such as "nextSymbolToLoad<NUMSYMBOLS", which tells a modder or artist nothing. These are faults in the data files, not in the code. They should be reported the way other bad-data problems are, naming the texture or the symbols involved. The loader also needs a way to check ahead of time whether an accented font's textures reach far enough.

Right now `addSourceTexture` hands each sub-image of a texture to the next symbol slot, skipping the space. It guards the slot index with `PLIM_ASSERT(nextSymbolToLoad<NUMSYMBOLS)`. `setCompositeChar` takes the accent image from `symbolData[accent].pQuad` and asserts that the composite's `pAccentQuad` is non-null. Both conditions fail only when a texture file is wrong: too many cells, or too few to reach an accent symbol. An assertion message quoting C++ is the wrong tool for that. The menu item frames and the progress bar already report missing sub-images with readable text, and those are moving to `DataFault::raise`, so fonts should do the same.

For the overflow I'll raise a data fault naming the texture and the last valid symbol, `NUMSYMBOLS - 1`. The existing test loads "last.tga" at symbol 1023 with two cells, so the expected message ends "…the last symbol of a font, 1023." In `setCompositeChar` I'll test `s.pAccentQuad` directly, which is the same slot the old assert read, since `s` is probably `symbolData[c]`. The fault names both numbers in decimal: accent 168 (0xA8, diaeresis) and letter 196 (0xC4) in the test case.

The loader is going to mark which fonts run `setupCompositeChars` (medium and large). It wants to check up front that their textures supply images as far as the highest accent symbol, so a short texture is caught before any composite is built. That needs two answers from FontQuad. The first is the highest accent symbol the table uses. I could hard-code cedilla, 0xB8, but that drifts the moment the table changes. So I'll lift the accented-letter table and the accent constants out of `setupCompositeChars` to file scope, and let a static `lastAccentSymbol()` take the max over it. `setupCompositeChars` then just loops the same table, still giving cedilla an accentY of 0 and AUTO_PLACE for the rest. The in-function `static_assert` on 54 entries goes with the move. The SetupDefinesAllAccentedLetters test still exercises the table.

The second answer is how many skins `addSourceTexture` consumes from `firstSymbol` through a given symbol. That is the plain span `symbol - firstSymbol + 1`, minus one when the space lies inside it, because the space takes no image. The edge cases need care. If the symbol is below `firstSymbol` the count is zero, not negative. Fonts starting at 33 never subtract. Fonts starting at 0 subtract once the symbol is at or past ' '. A symbol equal to ' ' itself also gets the subtraction, which matches the loader skipping it. Both helpers are static since they depend on no font instance.

Other pieces move with this. The header needs declarations for both helpers, with a note on what each means. FontQuad needs `core/DataFault.h`, and `<algorithm>` for `std::max`. The loader will use the helpers for its check, though exactly how it compares against texture skin counts still needs a look on that side. The two tests asserting fatal messages become `EXPECT_DATA_FAULT` with the new texts. The overflow test builds a display in the death-test child, so it probably needs the threadsafe death-test style.

Tests should pin the exact fault strings for both cases. They should also pin `lastAccentSymbol()` as the highest accent code in the table. `skinsThrough` should be checked at its boundaries: symbol below first, a range not touching the space, a range starting at 0 that crosses it, and symbol equal to ' '.